The picture box misbehaves when a drawing uses positions that are not finite (NaN or infinity), or lines that run far outside the image. Such primitives should be skipped, or clipped where they leave the usable pixel range, rather than turned into bogus clamped points. This keeps drawings correct and predictable.

Today pixelAt turns a position in user units into a QPoint, clamping it far outside the image. A non-finite coordinate still yields some point, so a NaN or infinite position ends up drawn as if it were real. Lines have a second problem: clamping each end on its own moves the endpoints and so changes the line's direction, which gives wrong strokes whenever an end lies far off the image. I plan to make pixelAt return std::optional<QPoint>, with no value for a non-finite position. I will also add pixelLine, which clips the segment against the range of pixels far outside the image and returns std::optional<QLineF>. Inside that range it gives whole pixels; where the line leaves the range it gives the crossing point; when no part of the line lies in the range it gives nothing.

Each caller of pixelAt, and every primitive that draws a line, probably needs updating to skip drawing when the result is empty. Tests should cover NaN and infinite inputs being skipped, a line with one end very far away keeping its direction, a line wholly outside the range drawing nothing, and ordinary in-image points mapping to the same pixels as before.